The search only looks at a PDF's page text. Users want an option to also search comments, form fields, bookmarks and attachments. A hit found there has to say where it came from, such as which attachment and what kind of text, in the results and in the exports. Without that, the user cannot find the text the hit points to.

A ResultRow today carries the path, the snippet, the page, the phrase and the match offsets. Its text(column) returns path for column 0 and snippet otherwise, and the Page column in ResultsView shows only the page number, or nothing when page is 0. A hit from a comment or an embedded attachment cannot say so. I am adding two strings. shownPath is the label for column 0 and the exports, e.g. "report.pdf » appendix.pdf". where replaces the page number in the Page column, e.g. "3 · comment". When either one is empty, the old behaviour holds. I am keeping path itself untouched rather than overwriting it, because double-click and the other actions probably still need the real file path.

Because text() returns a const reference, I pick between the two members and build no temporary. No aggregate initialiser of ResultRow has to spell out the new fields. I still spell them out in ResultRows::append here and ResultsList::addRow. The sink should fill a row directly and pass it to a new addRow overload. Tests should pin down that rows with an empty shownPath and where look exactly as before, and that a set shownPath reaches text(0).